The settings source for CSharedSettings does not follow the project's formatting conventions. Its function bodies open their brace on a line of their own, unlike the rest of the code base. One statement in LoadSharedSettings is broken at a point that the current line-length limit no longer needs. The file should look like its neighbours, so that reviews of real changes are not buried in layout noise. Behaviour must not change at all.

In this file, RestoreSharedDefaults, LoadSharedSettings and MileageRateBytes all put the opening brace on its own line after the signature. Elsewhere in the project the brace sits at the end of the signature. Inside LoadSharedSettings, the loop over the numbers table assigns to *setting.value. That assignment is split after "static_cast<int>(", with the Registry::GetDword call on the next line. This is the wrapping a narrower column limit would produce. The other reformatted sources show a wider limit now: calls that used to wrap get joined, and only lines past the limit break. At the new width, the cast and the full GetDword call fit on one continuation line, so the break should move to after the "=".

I'll reformat with the formatter and its current configuration rather than fix the lines by hand. That keeps the result matching what the tool will produce next time, and the same pass changes other sources too. For example, it joins short one-statement bodies onto the signature line and spaces out the trailing "// namespace" comments. No identifiers, string constants such as kAppKey and kSettingsKey, or default values move. The MileageRate binary read and the little-endian comment in MileageRateBytes stay exactly as they are.

Since only whitespace changes, the existing tests should pass with only whitespace edits. The registry round-trip test still checks the MileageRate bytes 0x33, 0x33, 0xb3, 0x3e, and that remains the right check that float packing is untouched. I only need to confirm the build is clean and the suite is unchanged. A formatting check in CI would probably stop this drift from coming back.